On scenes whose maps all shrink but whose images overlap heavily, the exact renderer spends its effort on a flood of tiny, light words, so under the automatic method it blows its step budget and falls back to the chaos game even where an exact picture would be both sooner and closer. Such scenes should render exactly within budget. Callers of the method-choosing render entry point also cannot tell which method actually produced the picture, or read the exact run's report. They need both, for example to show the user what was used.

Today `computeExactCanvas` sets the light-word cutoff to `limits.massFloor` divided by the cell count, whatever the maps look like. `renderPictureBy` routes Sampled straight to the chaos game. Exact goes to `renderExactPicture` with default limits. Auto skips exact for dots or when `refuseExact` says no; otherwise it runs exact with `exactStepBudget` as `maxSteps`, returns on success or cancellation, and else plays the chaos game. Nothing tells the caller which branch won.

The cost problem comes from overlap. When the images' absolute determinants sum past the whole, there are many more words of about a cell's size than there are cells, and each survives the mass floor. For that case I want a coarser floor, `overlapMassFloor` in `ExactLimits`: the mass is spread over areas, and the light words' points place it well enough. I detect overlap from the maps themselves: the sum of |a·d − b·c| above 1.05, and every map's `stretch` below 0.999. The second condition matters. Maps that do not all shrink can have a large determinant sum without the overlap this reasoning assumes, and they keep the ordinary floor. Using the determinant sum, rather than trying to measure overlap on the grid, keeps the choice a function of the scene alone. That matches the promise that Auto never depends on timing.

For reporting, I add an optional `MethodUsed*` out-parameter to `renderPictureBy` and write through a local fallback when it is null. Exact and Auto now share one path. Only Auto gets the step budget, and Exact returns its result even on failure rather than falling back. The report is passed into `renderExactPicture`, whose signature still needs a look to confirm it takes a report pointer. When Auto falls back, I clear the report so a stale exact report never sits beside a Sampled method. The header declaration and its callers have to be updated to match.

Tests should pin down several things. An overlapping, all-shrinking scene renders exactly under Auto and reports Exact with a filled report. A dots scene reports Sampled. An exhausted budget reports Sampled with an empty report. A failing Exact returns the error without falling back. Passing a null `used` still works.